Recording the Battle Heroes tables is a member of GameApplication, even though all it needs is the battle's tank list. The application class should shed this job. The tables should be fillable from any tank list, so tests and the battle host do not need the whole application.

At present GameBattleHost::RecordHighScores forwards to m_game.RecordHighScores(). That member reads m_battle.m_tanks and fills g_heroScores and g_heroKills, one entry per team that has a human, under the first human's name. Nothing else in it touches application state, so it only adds weight to an already large class. The landscape thumbnail loaders are moving out of the class in the same way. I'll turn it into a free function beside the high score tables that takes a const GrowArray<Tank*>&. It gets declared in high_score_table.h with a forward declaration of Tank.

The host then calls the global through ::RecordHighScores. I qualify it because its own member has the same name and would otherwise hide it. This file also now needs the high_score_table.h include. The GameApplication declaration and its section comment lose the method. The high score source no longer needs game_application.h.

The existing BattleHeroes tests should call the free function with game->m_battle.m_tanks and still pin down the same things: one entry per human team, kills adding up over a second game, and the tables surviving the settings file.